Today any report producer called before the report window exists quietly gets a new window made on the spot. That window has no mail layer, so its report is never mailed. Such a call should instead stop at once as a caller fault, so the loss cannot go unnoticed.

Right now the TFormPrint constructor sets the global FormPrint to itself, and the destructor clears it again when it still points at this form. The report helper reportWindow() leans on that: when FormPrint is null it just constructs a TFormPrint, and the constructor fills in the global. A window made that way never has SetMailAssistant called on it, so it would mail nothing. I want reportWindow() to call qFatal when the window is missing, and the constructor to stop registering itself. Whoever creates the form then sets FormPrint explicitly, the way the start-up does, probably in the shared program-forms setup. That keeps a bare TFormPrint, such as one built inside a test, from taking over the global without anyone noticing.

Once the form no longer sets the global, every test fixture that builds a TFormPrint has to set FormPrint itself and clear it before deleting the form. Otherwise a dangling pointer is left behind when the destructor no longer resets it. Tests that build one on the stack can use a scoped helper. The old test that expected a window on demand becomes a death test. With no window present, ResetReport, AddPrintCommand and ShowReport should each abort with the "before the report window exists" message, and FormPrint should still be null afterwards.